Two image codecs, the XYZ reader and a PNG-style codec with row filters and big-endian helpers, each carry their own identical private copies of RAII wrappers for zlib inflate and deflate streams. Any fix to one copy has to be made twice by hand. I want one shared definition that both use, with no change in behaviour.

Right now this file's anonymous namespace defines TInflater, which calls inflateInit in its constructor, throws EZlibError on failure and calls inflateEnd in its destructor. It also defines TDeflater, which calls deflateInit2 with default compression, Z_DEFLATED, window bits 15, memory level 8 and the default strategy. The codec with PutBE32 and the row filters has the same two structs word for word. My plan is to move them into a shared media/ZlibStreams.h, include that header in both files, and delete the local copies. I'm choosing a shared header over keeping per-file copies because the two copies are already identical and a duplicated init sequence can drift.

The header has to declare the structs under the names TInflater and TDeflater in namespace tess, outside any anonymous namespace, so the existing uses still compile. It also has to bring in zlib and EZlibError itself, because these files may have gotten zlib through their own includes. Defining the constructors in the class body already makes them implicitly inline, which avoids ODR trouble. A test should round-trip data through deflate and then inflate in both codecs and confirm the output is unchanged.